When the product launches a helper such as "<folder>\PelvarPU.exe" for an installed component, nothing starts. An installed component's folder holds only settings, not the programs. The launcher should also find such programs beside the running executable, so update and helper steps actually run.

Today ProgramLauncher resolves any "X.exe" other than Notepad.exe by looking for the program X beside the given path or in the component's folder. That works when a component's folder carries its binaries. An installed component's folder holds settings only, though, so a command line like "<folder>\PelvarPU.exe" resolves to nothing and the launch fails. I'm adding the running executable's own directory as a further place to look. I'm not changing how the product writes its command lines, because those strings mirror the product's own format and the comment says names are resolved in the launcher.

The order matters. The literal path and the component's folder should still win, so a component that does ship its own binary keeps using it. The executable's directory comes last, as a fallback. Notepad.exe and the batch/REGSVR32 routing through run-batch should stay as they are.

Tests should pin down three cases. First, a program present only beside the executable is found. Second, a copy in the component folder takes precedence. Third, a missing program still fails the way it does now.